The interactive simulation run is tied directly to a drawing surface. It owns the cached map, the track overlay and all the line drawing, and it also repeats the flow-file bookkeeping: opening the file, reading frames, advancing the clock, counting steps and tracking whether the run has ended. The headless and parallel runs keep their own copies of that same bookkeeping. I want the run to decide what happens in the model and tell something else what to draw, with the frame handling written once for all three runs. Behaviour on screen and step counts must stay the same.

Today SimulationRun takes a Surface& and does everything itself. It keeps a FlowFieldReader, a RunClock, stepCount_, stepsDone_ and ended_. It draws the release marker, redraws with history through a CachedMap, and keeps a tracks_ overlay with tracksDrawnSteps_ so that each redraw only adds new segments. HeadlessRun repeats the flow-frame sequence nearly line for line: PrepareFlowArrays, open, read frame 0, UpdateMaxSpeed, build the clock, then read a frame on each clock advance. ParallelRun carries the same fields. Three copies of one lifecycle is how the ended and step-count rules drift apart, and the drawing code inside the run can't be exercised without a real surface.

I plan to pull the frame lifecycle into one shared piece that all three runs hold as frames_. It covers Start, HasNextStep, a BeginStep that reports whether a new frame was read, StepDone, End and HoursOfLevel. StepCount and StepsDone in each class then just forward to it, and ended_, stepCount_ and stepsDone_ go away. I'll rewrite HeadlessRun's Start and Step against it as the simplest client. The release-element lookup should go into a shared helper as well. Its current rule is to use the located element, or kFirstElement when the scan finds none.

For drawing, SimulationRun will talk to a painter interface instead of a Surface. The calls follow what the run needs: run started, release marker, frame changed (full redraw with tracks), new segments for one step, and time label. A surface-backed implementation takes over the cached map, the overlay and its staleness check on transform, line style and width, and the fallback of drawing every segment when no overlay can be created. I considered keeping Surface in the run and only moving the helpers out, but that still leaves the map and overlay state in the run. An interface also lets a test stand in a fake. The run exposes its tracks through a small read-only view built from trackX_, trackY_, particlesMoved_ and levelCount_, so the painter never owns the arrays. The marker radius constant probably moves with the marker drawing.

There is one subtlety. trackY_ is single precision, but the newest segment should probably end at the y the stepper actually produced. So I keep the last step's y as moved in newY_ and pass it as the segment ends. The stored tracks stay float as before.

The edge cases come from the Start contract. If the flow file is missing or frame 0 fails, the run is already ended and neither the state nor the picture may change. So the painter must not be called until frames_.Start succeeds. End must remain safe to call twice, because both destructors call it. HasNextStep must be false before Start and after End, which the shared piece now owns. HeadlessRun used to start with ended_ true, and that needs preserving. A zoom or resize mid-run must still rebuild the overlay with every segment. ParallelRun also drops its own walk and shape tables in favour of a shared mesh, and its Walk and ReadFrame uses need a look.

Tests should use a recording painter. They should check that a failed Start produces no painter calls and leaves Started() false. StepCount and StepsDone should match between SimulationRun and HeadlessRun for the same state. Each step should emit one segment per moving particle, plus a full redraw when a new frame arrives. RedrawResult should draw map, vectors, marker, tracks and label in order. The headless positions for a fixed seed should be unchanged.